The grid track sizing for items that span several tracks is incomplete. For spanning items that cross no flexible track, base sizes only take the item's minimum contribution, so tracks with a max-content minimum never grow to the item's max-content size. Growth limits only take the max-content contribution, with no min-content pass first. An item that spans several tracks including a flexible one also still reports an automatic minimum size, which the spec says it should not have. The result is track sizes that differ from the CSS Grid algorithm. The goal is to follow §12.5.1 step 3 and §6.6 here.

Today the spanning-item loop in the Sizer skips items whose span crosses a flexible track. For every other spanning item it runs two passes. The first collects tracks whose min sizing function is intrinsic and distributes minimum_contribution minus the spanned base sum. The second collects tracks with an intrinsic max, turns any infinite growth limit into the base size, and distributes contribution(*it, true), the max-content contribution, into growth limits. That drops two sub-steps of step 3. Base sizes never receive the max-content contribution for max-content minimums. Growth limits never receive the min-content contribution for intrinsic maximums before the max-content one is applied to max-content and auto maximums.

I plan to add those passes in spec order. To keep the target selection from being written four times, I will use a small pick helper that refills targets from a predicate over the spanned tracks. The base-size passes are: intrinsic mins with the minimum contribution, then MaxContent mins with contribution(*it, true). After that, growth is raised to base as it is now. The growth passes are: intrinsic maxes, where the infinite-growth fix-up still runs before anything is distributed, with contribution(*it, false); then MaxContent or Auto maxes with contribution(*it, true). Each distribute call recomputes spanned_sum, so every pass only adds the shortfall left after the earlier passes.

Separately, the automatic minimum in minimum_contribution has to return 0 when the item spans more than one track and any spanned track is flexible, per §6.6. I will put that check after the overflow test and before the fallback to contribution(it, false). A single-track item in a flexible track keeps its automatic minimum. The early return for an explicit min is untouched.

Tests should check a two-track span over max-content minimums, where base sizes must now reach the max-content size. They should also check a span over auto/min-content maxes, where growth limits reflect the min-content contribution. Finally, an auto-min item spanning a fr track and a fixed track should contribute no automatic minimum. The existing single-span results need to stay as they are.